The HTTP client trusts servers too much. A normal request reads the whole response body however long it is, so a misbehaving server can make us buffer without end. The event stream has no time-out at all, so a connection that dies quietly leaves us waiting forever for events that never come. The client should refuse overlong bodies on ordinary requests and fail a request that has heard nothing for a set time. For the backend's event stream, that silence limit should be well above the server's keep-alive period.

Today httpClient takes only a whole-request timeout. `send` appends every chunk to the response body, and `stream` runs with that timeout set to zero, which means none, because a live stream can last for hours. Neither guards against a server that floods us or one that stops talking. The whole-request timeout can't solve the stream case, since any bound on it would cut off healthy long streams. What I need is a bound on silence, not on total duration. I'll group both limits in a small options struct passed to the constructor with defaults, so existing callers stay as they are. The default body cap is 1 MiB, far above our records and token answers, which are under a kilobyte. Idle timeout defaults to zero, meaning never.

For the body cap, the onData callback in `send` stops as soon as a chunk would push the body past the cap, rather than reading on and trimming. The subtraction has to be written so it can't overflow. The error should say the body was too long, and the `send` comment should list this failure. For idle, the transfer records when it last heard a header line or body bytes. The perform loop treats a transfer with an idle timeout as polled and caps each poll wait by the time left. That way the deadline is checked without extra wake-ups. When the time runs out the loop ends with a timeout and a message like "nothing received for N ms". The firebase stream client then sets 90 s, three of the database's 30 s keep-alive periods.

Tests should pin down that a silent stream fails with exactly that message, both with and without a recheck wakeup. They should also show that a server sending keep-alives more often than the limit keeps the stream open.